When a second copy of the program starts and finds the data folder held by another copy, its error prompt always appears in the default language, even if the user has chosen another language in their settings. The message should follow the user's chosen language, since it is the first thing a non-default-language user sees on a second launch.

In main, a TDataFolderLock is taken on dataFolder. If Acquire fails, the code shows lock.Message() through Prompt::Current().Show with an error icon and returns 1. It does this before any settings are loaded, so the language the user picked has not been applied yet, and whatever lock.Message() produces comes out in the default language. The fix is to read the settings file on that failure path only and set the current language before the prompt. I build a TSettings, call ReadSettingsFile on dataFolder plus "/" plus SettingsFileName, and call langunit::SetCurrentLanguage(settings[1]) only when fileRead is true. The read is strictly a read; the other copy owns the folder, so I must not write or save anything here.

I am assuming index 1 of TSettings holds the language; that needs checking against the settings layout. If the file is missing or unreadable, the default language stays. One more thing to verify is that lock.Message() is translated when it is called, after the language is set, not when the lock is built. A test should start with a settings file that names another language and a folder already locked, then check that the prompt text comes out in that language and that the settings file is unchanged.